Two test suites each carry their own copy of the same long check. The check builds a random survey, exports the Worksheet table to CSV for both codings and for two periods, writes the CSV straight from the answers, and compares the two files byte for byte. The server test and the worksheet test nest this same loop and each keeps its own file-reading helper. They have already drifted apart: only the worksheet test tries several reader stretches. The check should live in one place, so that both suites exercise the same comparison and a fix to it reaches both.

Today the server's typed test builds a local `bytes` lambda and runs a loop over `late`. For each pass it makes a survey with `AddRandomAnswers` (seed 30 or 31), then loops over spss and over two date ranges. It builds the table, reopens `TWorksheet`, exports it to table.csv, writes direct.csv with `WriteWorksheetCsv`, and compares rows, lines and bytes. It keeps the first survey's id for a later check: a second export after a build for another survey must leave table.csv unchanged. The worksheet test does the same with seeds 20/21. Its extra inner loop runs over local stretches 0 and 3 through `SetWorksheetLocalStretch`, and it has a file-local `FileBytes`.

I'll move both into one inline helper in the shared test header, next to `CheckWorksheetEqualsTheStatements`, and move `FileBytes` there as well. The header then needs `QFile` and `WorksheetCsv.h`. The helper takes the data, a folder, a seed, the late flag, and a list of stretches that defaults to just 0. It returns the survey id so the server test can still run its follow-up. It leaves the last build's export in folder/table.csv, which the server test reads as `lastBuilt`. I could have kept the loops inline and shared only `FileBytes`, but that would leave the drift in place. Making the server test also loop over stretches is possible later, but I'd rather keep its current coverage unchanged.

There is one edge case. `ASSERT_FALSE` inside a function returning a value doesn't compile in gtest, so I'll use `EXPECT_FALSE` and return early with the survey id when the export is empty. That keeps the failure visible without comparing against nothing. The helper resets the stretch to 0 after each inner loop, as the worksheet test did, so later tests aren't affected. The SCOPED_TRACE text stays the same.

The tests should still pin down the same things: equal rows and lines, byte-identical files for both codings and both periods, and the stretch label on failures. The server test keeps its final check that exporting after a build for another survey leaves table.csv unchanged. Separately, the earlier-version comment in `WorksheetTable::open` reads badly and needs rewording. Duplicated range reading in the report code could use a small shared function too.